The test helpers that stand in for a wheel, a drag and a primary-button press don't behave alike. A press settles the main loop before returning, so a test sees its effect right away. A scroll or a drag returns with its effects still pending, so a test that checks state straight after them can see stale results. Each helper also repeats the same find-the-controller-and-emit steps. I want all three to act like real input: find the controller, emit on it, let the UI settle, and still fail the test if the controller is missing.

Right now `find_controller` walks `gtk_widget_observe_controllers` and keeps the first item whose type matches. It unrefs that item and returns the raw pointer anyway, which works only because the widget keeps the controller alive. It records an `EXPECT_NE` failure naming the GType when nothing matches. `scroll` and `drag` each emit on that pointer and return. Only `press` calls `pump()` afterwards. That asymmetry is the real problem. I'm about to fold the per-control tests into one table-driven test that edits every control of both views through these helpers and checks the config and the reload flag after each edit. For that, every simulated input has to leave the UI settled before the assertions run.

I'll merge the lookup and the emission into one variadic template, `emit(widget, type, signal, args...)`. It emits while it still holds the reference from `g_list_model_get_item`, so it never hands back a pointer it has already released. It also calls `pump()` at the end in every case. Adding `pump()` to `scroll` and `drag` one at a time would keep three copies of the same lookup-and-emit code. Returning the controller and making every caller remember to pump is exactly what went wrong for scroll and drag. `scroll`, `drag` and `press` then become one-line calls, and the comment describing them moves onto the new helper.

The arguments go straight through to `g_signal_emit_by_name`'s C varargs. The types must therefore match the signal signatures as the call sites pass them: doubles for the offsets, an int press count and doubles for the press position, and a `gboolean*` for the scroll's return value. If no controller matches, nothing is emitted. `handled` then stays FALSE and `scroll` returns false. `EXPECT_TRUE(found)` still marks the failure with the type name, and the helper still pumps, which does no harm.

Tests to check: existing callers should keep passing. Ones that relied on `scroll` or `drag` not pumping would probably need a look. The new table-driven test should confirm that one edit changes exactly one field, and that the reload flag rises only where it should.